Tests that write drive description files for the simulator each have their own near-identical helper, one tied to a program home and another with its own counter. One shared helper is wanted that writes into any folder and starts with no parameter groups, so tests stop repeating defaults.

Today this test calls `test::DriveFile` with a `ProgramHome` and spells out an empty `groups` array itself, because the current helper does not supply one. Another fixture builds the same file through its own `Drive` method with a separate counter. I am moving `DriveFile` next to the simulator runner, since that is what reads these files. It will take a plain folder path, so both callers can use it, and its defaults will include an empty `groups`. `Parameter` moves with it.

At this call site I pass `home.path()` and drop the explicit `groups`, since the default now covers it. The new defaults no longer set `parity` or `mode`. That is harmless here because parity "even" is still given, but any other caller that relied on those defaults still needs a look. The test should still find address 1 on the first try, with no time-outs.